Combat abilities travel through the combat code as bare 32-bit integers, and the defensive-ability tests call them by magic numbers such as 18, 21, 22 and 27 through 29. An ability id can be silently swapped with a slot index, an AP count, a damage value or an equipment id, and nothing catches it. I want ability ids to be their own type, so that the compiler rejects such mix-ups, and I want the tests to name each ability instead of using a number. Combat behaviour must not change at all. Only the types and the readability of the code should improve.

Today every entry point that takes an ability uses a plain std::int32_t. That covers ResolvePlayerCombatAction, ResolveCombatAction, FindPlayerModifierSlot, FindEnemyModifierSlot, AddPlayerModifier, AddEnemyModifier and ModifierActive, and the helpers UseUp, EnemySlotOf, EnemyUse and TryChance. The defensive tests feed these functions literals: 21 for EMP resistance, 22 to 25 for the focused and reflection shields, 26 for evading, 18 for recharge, 27 for shield boost, 28 for energy channelling and 29 for calmness. The damage code does the same with reflect(24, …), reduce(22, …) and ModifierActive(target, 11). Nothing tells the reader or the compiler that these numbers are abilities rather than anything else.

The fix I want is a distinct ability type in the state layer. I expect it to be a scoped enumeration over the stored integer, built explicitly with state::Ability{n} and turned back into its stored value with state::Stored. A plain alias would cost nothing, but it would catch nothing either. A scoped type makes an accidental int-to-ability conversion a compile error, and the explicit brace construction marks every place where a raw stored value becomes an ability. The combat signatures switch to state::Ability, and named constants replace the literals. Some constants are reached through combat::, such as kFocusedShield, kFocusedShield2, kReflectionShield2 and kEvading. Others are reached through state::, such as kEmpResistance, kRecharge, kShieldBoost, kSacrifice, kCalmness, kTaunt and kEvilTaunt. I should check that a name that appears under both namespaces, like kFocusedShield or kEvading, refers to the same value in each.

The storage boundary needs care. Ship rows and EnemyAbilitySlots probably stay integer arrays, so EnemySlotOf has to wrap each stored slot in state::Ability before comparing it. The damage tests show the same pattern for equipment, where state::Stored(kGunLaser) is written into ship::kGun. Diagnostics are another catch. Streaming a scoped enum into a gtest failure message with << will not compile without an operator, so the partner-shield loop should print state::Stored(tried) instead.

Several tests keep integer case tables, such as c.id, c.standing, c.taunts and the {27, 28, 29} loop in TheEnemyHasNoBoostChannellingOrCalmness. Rewriting every table as Ability values would be more churn than it is worth. At each call site I wrap the value with state::Ability{id}. The partner table for the mutually exclusive shields is different: it becomes pairs of state::Ability, because it is only ever used as abilities.

The risk is a constant that maps to the wrong number, which would quietly change which ability a test exercises. Each replacement must match the literal it replaces. The existing assertions help here. They check AP left after each action, slot positions, kTurnsLeft, the transcript text such as "Not enough AP!" and the energy-channelling refusal messages, and the modifiers that must survive, like evading next to the shields. If any of those move, a name is wrong. The behavioural expectations themselves should stay exactly as they are.

The other suites that call these functions, for damage and tactical abilities, need the same conversion, or the build breaks. The tests should keep pinning down the same behaviour as before: which actions cost AP and which refusals are free, that the focused and reflection shields exclude each other silently on both sides, that recharge, shield boost and channelling work once per fight, and that the enemy cannot use abilities 27 to 29. These are now expressed by name, so the compiler checks every argument's type.